Adding a large batch of course files, such as ten thousand files spread over a couple of hundred folders, keeps the window unresponsive for a noticeable time. The time is not spent on real work. It goes into writing one log line per file, each as its own write to the log, and into matching every file against every newly created folder to assign folder ids. The bulk add should feel prompt. The log must keep the same information, with lines in a sensible order and never interleaved with other writers, and every file must still get the right folder id.

Today `CCourseIntake::AddRecords` walks the incoming files. For each one that is not already listed, it calls `Log` with an "AddFileToProcess" line before building the `_sLCItemData`. `GetIdToFileS` works through each created `SpaceEntry` and then scans the whole `files` vector. It compares `strClientPid` with the folder's `strClientId`, sets `i64DirId` on each match and calls `Log` for it. Each `Log` call is a full `CLogFile::Write`: it takes the lock, checks the file, builds a time stamp and makes one append. Ten thousand of these in a row, on the thread that owns the window, is the stall. In `GetIdToFileS`, the folder-by-file scan adds roughly two million string comparisons for ten thousand files in two hundred folders.

For the logging, I want many lines to go out in a single append. The log file gets a `WriteLines` that stamps each line the same way `Write` does. It sizes one buffer up front and appends it once under the lock. `Write` becomes a single-element call to it, and a free `LogLines` mirrors `LogText`. Because the stamp is taken once per batch, all lines in a batch share one time stamp. That seems acceptable for lines produced within one loop. An empty vector returns before taking the lock, so callers can flush freely. I prefer this to simply thinning out the messages, because the per-file lines are useful when tracing a failed import.

In `AddRecords`, the lines collect in a local vector and go out once after the loop. There is one ordering trap. In the single-file case, a duplicate triggers an immediate "Info" log, a message box and an early return. The accumulated lines must be flushed before that, or they would be lost or appear after the refusal message. So that path flushes and clears first. The flush can be empty there, which is harmless.

In `GetIdToFileS`, I build an `unordered_map` from `strClientPid` to file indices in one pass before the folder loop. Each folder then does a single lookup, and a folder with no files just continues. Indices are pushed in ascending order, so the files of one folder are visited in the same order as before, and the info lines keep their per-folder order. Files whose parent matches no created folder stay untouched, as before. If two created entries share a `strClientId`, both still assign, and the later one wins, as in the old scan. The map is built before any `i64DirId` is written, but the key is `strClientPid`, which the loop does not modify, so that is fine. The info lines now need `FormatText` instead of `Log`'s varargs, and they are flushed once at the end. One difference to accept: the "Error" line for a folder with `i64Id <= 0` is still logged immediately, so it can now come before info lines for folders processed earlier. That is a reordering only, with no lost content.

Beyond the log channel class and its header, `<unordered_map>` is needed here. I should also check that `FormatText` is available through the existing includes, and probably grep for other per-item `Log` loops on bulk paths.

Tests should cover several things. The log text for a bulk add should be line-for-line identical to the old messages, each stamped and newline-terminated, with no lines from a concurrent writer inside the block. In single mode, the duplicate-refusal message should come after any pending "AddFileToProcess" lines. Every file should get the `i64DirId` of its parent folder, including folders with no files and files with no matching folder. An empty batch should write nothing to the log.